Reading trend timestamps is slower than it should be on long series. Consecutive timestamps usually share the same date and hour, and the reader already takes a shortcut for that case. However, the shortcut sits inside an out-of-line function that every caller must call, so its benefit is mostly lost in tight parsing loops. I want the shared-hour case to be cheap enough to be inlined where timestamps are read, while the full parse stays out of line. Every timestamp must still produce exactly the same results as it does now.

Today `TrendTimeReader::read` does two jobs. First it checks whether the text starts with the remembered date-and-hour prefix followed by ':'. `samePrefix` compares lengths from 8 to 16 as two possibly overlapping 64-bit words and uses memcmp for other lengths. If the prefix matches, it reads two minute digits and optional ":SS", requires the stop character or the end after them, and checks minutes ≤ 59 and seconds ≤ 60. It then builds the time from `m_hourMs` and `m_hour` with `hasOffset` cleared. If any of this fails, it falls through to the full parse through `Cursor` and `readBuiltIn`. The fast path is small, but it lives behind a call alongside the heavy fallback, so the call cost dominates exactly in the case that is meant to be cheap.

I plan to split the two. The out-of-line function keeps only the full parse, renamed `readAnew`, so its name says it ignores the cache. The prefix check and minute/second decoding move to an inline `read` in the header, which calls `readAnew` on any miss. `samePrefix` goes with it, since the inline path needs it. I prefer this to making the whole existing function inline, because the full parse is large and would bloat every caller. The rest of the full parse probably still refreshes `m_prefix`, `m_prefixLength`, `m_hourMs` and `m_hour`, and I need to confirm that it stays in `readAnew`.

The moved code must keep the same guards. It must not read past `end`: the `left > m_prefixLength + 2` check and the `end - p >= 3` check for seconds stay. The word compare still needs `n` between 8 and 16. A leap second of 60 is still accepted, and a minute of 60 still goes to the full parse. Tests should run sequences within one hour, across an hour change, without seconds, with seconds 60, with an invalid minute, with a trailing character other than the stop, and with prefixes shorter than 8 and longer than 16. Each case should match the full-parse result field for field.